Several source files have lines that run well past the column width the rest of the project keeps to. Among them are the long loop header in the folder lookup, the hex check in the percent decoder, and the signature of the requested-file resolver, along with its declaration in the header. They are hard to read side by side and in review. The wanted outcome is that these lines wrap to the project's width and include order stays consistent, with no change in behaviour.

The resolver file works as it should. EntryDecodingTo walks the folder with an error-code directory_iterator and returns the entry whose percent-decoded name matches. PercentDecoded turns each "%XX" whose two characters parse fully as hex into that byte. RequestedFile builds its candidates, path plus "?" plus query first when a query exists and then the bare path. Only the layout is a problem. A few statements go past the width the neighbouring files keep, so I rewrap them. The for header breaks before the increment. The from_chars comparison breaks at ==. The RequestedFile parameters go one per line, aligned. The one-line if that pushes the query candidate gets its body on its own line. I leave it without braces, the way other short ifs here already are.

The rewrap must not change any token. The from_chars_result comparison, the `i + 2 < text.size()` bound, and the order of candidates all stay exactly as they are. The same signature also appears in the header, so that declaration has to be wrapped the same way to match. The other files with long lines get the same width treatment. In the test file, gtest moves into its own include group, and the short switch cases go onto single lines. No new test is needed. The existing resolver and patcher tests should still pass unchanged, and that shows the reformat left behaviour alone.